A table library that writes appends, replaces, deletes and grouped changes gives no way to ask for changes to be on disk before a call returns. A power cut can lose changes the operating system had not written yet. Users need an option to open or create a table in that mode.

Today CreateOptions and OpenOptions carry memo kind, code page, block size, indexes and lock scheme, but nothing about flushing. A change counts as done when the operating system has the bytes. So a killed process leaves nothing half done, but a power cut may drop recent writes. I want a per-table switch, defaulting to false so current speed is unchanged. It goes on both option structs, because create() returns an open table and that table should honour the flag the same way an opened one does. The alternative, a global setting or a flush call the user must remember, loses per-table control or puts ordering on the user.

When the flag is on, each append, replace or delete, and each group between beginChanges() and commitChanges(), must be synced before the call returns. The writes must also be ordered so that a crash at any point recovers to before or after the change. That probably means syncing the data and memo files, and any indexes, before the header or record count. The write paths need a look to find where the syncs go. A test should check that the flag reaches the table from both create() and open, and that a group is synced once at commit, not once per record.